A few recently touched spots in the read-ahead code and its pipe test are not laid out the way the project's formatter would lay them out, and one header comment line runs past the column limit. Formatting checks should pass cleanly and later diffs should stay free of unrelated reflow, with no change in behaviour.

In the pipe test that compares a pipe trace with the file's bytes, the index of the first differing byte comes from std::mismatch over trace and fromFile, minus trace.begin(). That expression is broken inside the argument list, which is not where the formatter puts the break. It prefers to break right after the opening parenthesis of the size_t conversion, keep the whole mismatch call and the minus sign on one line, and put trace.begin() on its own line. WindowDrop's wrapping start computation and the header's opening comment have the same kind of problem. That comment has one line that is clearly longer than the others, probably over the limit.

I will reformat only. The mismatch arguments, the size_t cast, and the order of the unsigned arithmetic in WindowDrop stay exactly as they are, so nothing can change what runs. No new test is needed. The existing pipe test should behave as before, and the formatter, run on these files, should then report nothing.